In the list-set wizard, picking one person for a set does nothing useful. When the single-person option is checked it only says the function is not available yet. It should open the HR person picker covering both staff and archive, because a set may concern someone who has already left.

Today TZESwizard::WybierzOsobeLubDzial looks at a std::function hook, HakWyboruOsobyZestawu, declared inline in the wizard's header. If nobody has installed it, the user gets the "not yet available" message and nothing happens. The header says the shell's picker is meant to be installed there, but the wizard could just as well depend on the shell picker directly. I'll include shell/WyborOsoby.h and call WybierzOsobeZkadr with zakres 3, meaning staff plus archive. Then I can drop the hook and the <functional> include from the header. I'm keeping zakres 3 on purpose: a set over a past period can legitimately name someone who has since moved to the archive. The rest of the flow stays as it is. Fgodnosc and WyborOsob are cleared first, and the result is accepted only on success with IDosoby > 0.

The existing test stubbed the hook, so it has to change. Instead it should mark the person as archived in TBL_KADRY and drive the real TDefOsobaKadr dialog through PrzyModalnym. It should check that rbCalosc is enabled, pick "Nowak", and confirm both Fgodnosc.IDosoby and the displayed "Nowak Adam".